We need a test showing that auto-refresh keeps running while the "close the window?" question box is open. The test helper that answers message boxes today clicks the button as soon as the box appears, so it cannot wait for the list to refresh a few times first. Without that wait, a timer that stops during the modal loop would go unnoticed.

BoxAnswerer starts a thread that polls for a #32770 dialog with the given caption for up to 30 seconds. It answers as soon as FindWindowW returns a handle: it reads the static text 0xFFFF and presses the button. That timing suits questions where only the answer matters. For a test that needs the modal loop to run for a while, such as auto-refresh firing timer ticks under the close box, the answer arrives too early. I am adding an optional readiness predicate to the constructor, defaulting to empty. The loop only answers once the box exists and the predicate, if there is one, returns true. I chose a predicate over a fixed delay because a delay would be slow and flaky. The deadline and m_stop still end the loop, so a predicate that never turns true cannot hang the test.

The predicate runs on the answering thread, so it may read only atomics. The fake system therefore needs an atomic snapshotsSeen counter kept beside snapshots. The test checks that the box was seen after at least two extra snapshots, and that the window and timer survive an IDNO answer.